Row steps on the channel page (insert, cut, delete, move rows) are named by text already put into the active language. Their Undo/Redo labels therefore stay in that language after the user switches languages. Steps with row numbers should be named by their text and numbers, so the label reads correctly in whatever language is current.

Today ChannelPage builds these step names with MainText(step).arg(first).arg(last).toStdString(), or MainText(step).arg(row).toStdString() for the inserted row. That freezes the current language's wording into the name. StepLabel can only turn "#N" names back into text, so such a name stays in the old language. TextStepName(int) only produces "#N", so it cannot carry the row numbers these texts need for their %1 and %2. I'll give it an optional initializer_list of numbers, written as "#473:3,5", and keep the default empty so existing callers still get plain "#N". The sort step already has no numbers, so it simply switches to TextStepName(step).

StepLabel then has to parse the number list, a ':' before the first and ',' between the rest. It fills the text's %1, %2 with QString::arg in order. A malformed name must still fail to parse and read as it is. Tests should cover "#473:3,5" turning into "Delete channels 3 to 5" in both languages, and should keep "#473:3," and "#473;3" unchanged.